Several common expression forms still cannot run in the compiled chunk loop. Among them are typeof, is and as, casts, array and object literals, function values, registered host variables, element access, calls, assignments and ++/--. Whenever one of them appears, the interpreter falls back to the slower tree walk. I want them handled directly in compiled code, with the same results as the tree evaluator. Runtime errors raised while running them must still report the correct line, including errors that happen deep inside a called routine or the right-hand side of an assignment.

Right now `runChunk` dispatches only a limited set of codes. Anything else is handed to the tree evaluator through `EvalTree` or `ExecTree`. In the catch block, a `RunError` with no line takes `m_line` for tree-backed codes (`EvalTree`, `ExecTree`, `IncVar`, and `GetIndexed` with `q` set). Every other code uses the instruction's own `ip->line`. So one typeof or one array literal in an expression sends the whole expression back to the tree, which wastes most of what compiling buys.

My plan is to add a code for each missing form. Each code does the same work the tree evaluator does, and I want that logic written once. So I'm pulling the evaluator's logic into member helpers that both paths call: `typeofValue`, `isInstance`, `asInstance`, `setRegVar`, `assignVar` and `incDecVar`. I'll reuse the existing `cast`, `elementOf`, `callFunc` and `assign`, so the two paths can't drift apart. Class names and argument lists stay on the `Expr` carried in `in.p`, and the instruction reads them from there. I could give each of these forms its own operands instead, but that would duplicate parsing work the tree already holds. Literals are built in steps: `NewArray`/`NewObject` create the container, then `ArrayPush`/`ObjectSet` fill the value in `in.dst` one element at a time. `ArrayPush` stores a `deepCopy` of each item, so an array literal never aliases its source values. `ObjectSet` takes the key as `stringValue()` of operand b.

`ValueCheck` is the branch point for calls. If the callee is a function, it continues to the next instruction when `plainFunc` holds and jumps to `in.index` otherwise. Arrays, strings and objects jump to `in.target`, presumably the indexing path. Anything else throws "Not a routine". `Fail` throws a `RunError` built from its operand's string value. `GetRegVar` gives a default `Value()` when the variable has no getter.

The line number needs care. `CallTree` and `AssignTo` set `m_line = in.line` and then run code that may move `m_line` forward, such as a callee body or a nested assignment target. So both must join the list of codes that report `m_line`. An error from inside the callee then keeps the callee's line instead of being overwritten with the call site's. `AssignVar` and `IncValue` don't set `m_line`, so they keep using `ip->line`. The compiler also has to change: it has to emit these codes instead of falling back, the `Code` enum needs the new entries, and the header declarations for the helpers have to be added.

Tests should compare compiled and tree results for typeof, is and as on matching and non-matching classes. They should also check that changing a source value after building an array literal does not change the array, and that object literal keys come out right. Registered variable reads and writes, ++/-- results, and assignment results need coverage too. On the error side, calling a number should give "Not a routine" with the caller's line, and an error inside a called routine or an assignment target should keep that routine's own line.